When appending to an existing file, the check that its first line matches the expected header reads the header length "+ 2" bytes. That bare 2 silently stands for a CRLF line end and can drift from the line-end test beside it. The length read should visibly derive from the line end it checks for. Behaviour must not change.

In LineFile::open, when options.firstLine is set, I strip its line end with withoutLineEnd and read min(size, header.size() + 2) bytes from offset 0 with readAt. I then require the data to start with the header, followed by either "\r\n" or "\n". The 2 is the length of the longer of those two line ends, but nothing says so. Someone editing the accepted endings could easily leave the read length wrong.

I'll define one named constant for CRLF next to withoutLineEnd. I'll use its size in the read length and the constant itself in the starts_with test, so the two are tied together. I'll keep the "\n" alternative as a literal because it is shorter and always fits within the bytes asked for. The clamp to the file size and the error messages stay as they are, and the value computed is still header.size() + 2, so nothing observable changes. I'll keep the comment short: it says we read the first line plus its line end, as far as the file goes.

Tests should still cover a header ending in CRLF, one ending in LF, and a file that is exactly the header with no line end (rejected). They should also cover a file shorter than the header and a header followed by other text, both of which are rejected with the existing message.